Shutdown stops the ZeroMQ and RabbitMQ message queues before the login thread and the loader are ended. Those two can still start queue work, so a queue may be started again after it has been stopped. Shutdown should stop them only after those starters are gone.

Today StopThreads first stops the main window's threads, then calls StopMq on CZmqMgr and CRabbitmqMgr. Only after that does it reset m_pLoginWindow, which ends the login thread, and call StopLoader on m_pStartup. The comment treats the server connections and the broker as "bringing work in" next to the login and the loader, but the roles differ. The login hands the broker its account, and the loader connects to the alarm servers. If either is still running after the queues stop, it can probably restart or feed a queue that is meant to be down, and that work could then outlive the wait on the pool.

The simplest fix is to reorder the calls: end the login and the loader first, then stop the two queues, and leave the waits on CWaitWatcher and the global QThreadPool after them as they are. I will rewrite the comment so it names three stages: starters, then bringers, then carriers. The null check on m_pStartup stays. It is still worth checking that StopLoader and the login teardown do not block on a queue being stopped. A test should shut down while a login or load is in flight and check that no queue is running, or restarted, after StopThreads returns.